The plug-in's name, maker, website, version, description and default program name are typed out separately in each format wrapper, in the processor, in the LV2 metadata generator and in the render tool. That makes renaming or rebranding error-prone, and the formats can drift apart. Identity strings should live in one place and be read from there everywhere.

Right now the JUCE processor returns the literal "Vantor" from getName and "Default" from getProgramName. The same strings also show up elsewhere: the VST3 factory's vendor, name and categories constants, the VST3 controller's programName, the CLAP descriptor, the LV2 TTL generator, PluginPaths, and the VANTOR_VERSION and VANTOR_LV2_URI macros. When one copy is edited and another is missed, hosts report different names or program labels depending on the format. I'll put these in a shared Product header with name, programName, maker, makerUrl, description, version, clapId, vst3Categories and the LV2 URIs. Each site then includes that header and drops its local copy.

The StateBlock root tag stays the literal "Vantor" and moves into its header, because it is the persisted XML element. Tying it to the product name would break saved state if the product were ever renamed. A test should check that getName and getProgramName equal the Product values. It should also check that the generated TTL, the CLAP descriptor and the VST3 factory info all report identical strings.